Level 1 of the sample game is gaining opening lessons that play before the clock starts, and the sample data now includes endless levels. The existing test file has to keep up: its level-launch helper must still reach gameplay, and its saved-data check must cover the endless level files too.

The helper in this test file launches a level and then calls TickUntilState, waiting for Game::State::Gameplay with the default tick budget. Level 1 is getting an intro tutorial, with its lessons referenced through m_hIntro. Those lessons hold the level back from gameplay, about 18 seconds when nobody clicks. The default budget probably isn't enough for that, so the wait would fail. I could have the helper click through the lessons. But the helper only needs to get to gameplay, and the lessons are covered by their own playthrough test. So I pass an explicit budget of 1000 ticks and leave a comment giving the 18-second reason. The lessons are then simply waited out.

The loop over saved sample files names Level1 and Level2, both the .ahsworld and .ahslevel files. The sample data writer now also produces endless levels. I add Endless1.ahslevel and Endless2.ahslevel to that list so they are checked the same way as the story levels. The other file names in the loop are probably still right, but they need a look.